The same block that builds an "element ignored" reading note is copied by hand into the station, stations, comports and setup readers, and into the children-ignored helper. The copies differ only in parent, count and previous id. Each new reader copies it again, and the copies can drift apart. One shared way to report an ignored element is wanted.

Today each reader builds the note itself. It checks c.listening(), fills a Reading_note with kind ELEMENT_IGNORED, the parent name, the child's element name, a count, and in Tstations::read also other_id set to previous_id, then calls c.note. Tstation::read passes -1 for count because its child is not part of a list. Tstations::read passes the position and the previous station id. Comports passes the position only. I'm adding one helper beside note_children_ignored. It takes the context, the parent, the element, a count defaulting to -1 and an other_id defaulting to 0. Defaults fit because most callers are not in a list. A second helper for the list case would split the same fields across two functions.

The helper does the listening check itself. That lets Tstation::read collapse its "else if (c.listening())" into a plain else, and the Tstations branch loses its guard too. One thing needs a look. The old non-list notes never set other_id, so they probably relied on a default of 0 in Reading_note. That default needs checking so those notes stay identical. Tests should pin the exact note for each reader: parent, element, count (-1 or the position) and, for STATIONS, the previous id. They should also check that nothing is noted when the context is not listening.